Periods are listed today only by calendar month or calendar year. Many operators bill from another day of the month, for example from the 15th to the 14th. The listed rows and totals then don't match the operator's bill, so checking usage against it is guesswork. The user wants to set the day the billing period starts on, from 1 to 28. The window's period list and the command-line output should both follow it. The 1st should keep the calendar behaviour exactly as it is now.

Right now `InPeriod` passes only month and year to `dateInPeriod`, through a `PeriodKey` of `{month, year}`. `ShowPeriod` filters the records with it, and the overload that takes prompts forwards to the plain one, then names any unreadable durations in a message. So the period boundary can only be the calendar month. The billing-day rule itself belongs in `dateInPeriod`, which now gets a `billingDay` field on `PeriodKey` and reads the day characters. In this file I only need to carry a `billingDay` through `InPeriod` and both `ShowPeriod` overloads into the key. I'm passing it as a parameter instead of reading a global setting. That way the window and the command-line tool can each supply their own source: the folder's stored setting for the window, and an option for the command line.

The declarations give the new parameter a default of 1. That keeps every existing caller on calendar months without touching them, and the stats and chart paths can stay by the calendar. Callers that do want billing periods, the main window and the command-line `periodOf`, must pass the value explicitly. The first-day-of-year case also matters: month 0 with a billing day D should run from D.1. to the day before D.1. of the next year.

Tests should pin a few cases. With billingDay 1 the results must be identical to today's. With D=15, a record on the 14th belongs to the previous month and one on the 15th to the current month. A record in early January must fall into the previous December's period. Malformed dates must still fall into no period.